When a bond's calculation finds a missing JAM index, it always records message 372 (with the competence) as a closing inconsistency through its own index handling. A file run that can roll back its transaction needs these inconsistencies kept apart so they survive a rollback. The caller should be able to take over that recording, with today's behaviour kept when it does not.

Today TCalculo::IndiceJAM asks m_Indices->JAM for the index with an "ausente" flag. When the flag comes back set, it calls m_Indices->RegistrarIndiceAusente(contexto.chave, competencia) with no alternative. That write probably goes into the same transaction the calculation runs in. So a file run that rolls back would also lose the record of the missing index, and the run cannot gather the record itself. I will give the calculation an optional std::function that takes the bond key and the competence, set through a small setter and stored as a member. IndiceJAM calls it when it is set and falls back to RegistrarIndiceAusente otherwise. This is less intrusive than subclassing TIndicesCalculo or passing a recorder into every calculation call.

If nobody installs a recorder, the behaviour must not change. The callback should receive exactly the key and competence from the context, and only when the index is reported as missing. Tests should pin down both things. With a recorder installed, it is called once per missing index and the default recording does not happen. Without one, the closing inconsistency is still written as before. The file-run code that installs the recorder still needs wiring and a check.